Every place that runs a window handler under the same rules as the window has to wrap the call in a small lambda first. This happens in the drill tests, the sample checks and the fuzzer. The wrapper hides which handler is running and adds noise to each test line. It also lets a caller bundle two handlers, such as FormCreate followed by Open, into one run. I want the handler and its arguments passed straight through, with one run per handler, and the tests in this file should read the same way.

Today RunHandler takes a callable, so each test builds one, for example a lambda that calls SpdBtn1Click, SpdBtn3Click, SpdBtn5Click or SpdBtn7Click on drill.program. The Drill helper does the same for press, wrapping SentakuBango, and for click, wrapping Sel1Click with the chosen Sel control. The fuzzer wraps whole events in RunHandler. The click dispatch adapts toolbar handlers through a noSender template so they match a ClickHandler that takes the sender. Because of all these wrappers, RunHandler cannot tell which handler it is running or which arguments it was given. It also cannot keep one handler per run, since CheckDrill puts FormCreate and SpdBtn1Click in a single call.

I am changing RunHandler to take the handler itself plus any further arguments and call it with the program first. In this file that makes the Open, skip, sound and hint calls plain RunHandler(drill.program, SpdBtnNClick). I could keep the lambda form and only tidy the call sites, but then the runner still learns nothing about the handler. A sender-taking signature everywhere, like the noSender adapters, would force toolbar handlers to accept an argument they ignore.

The edge cases are the handlers that take more than the program. Sel1Click needs its control, and SentakuBango needs the key. The fuzzer already copies the key into a local before passing it, so the arguments probably need to go through as references. The callers also change: the Drill helpers, the sample tests, the fuzzer events, CheckDrill (now two runs), and the click dispatch, which becomes a check for whether a control has a click handler plus a separate call that runs it. The tests here should still pin down what the user sees: the dialog filter and extension, the refused-open messages, the run state after a skip or sound switch, and the hint caption staying empty.